The qacsemaf command-line program and the window program it starts for window commands each keep a private copy of the same machinery: a table of named sub-commands with summaries, a usage listing, and the dispatch that handles help, unknown names and rewriting the program name to "qacsemaf <command>". The two copies have already drifted apart, for example in the width of the name column in the usage text. The wanted outcome is one shared piece that both programs use, so that command listing and dispatch behave the same way in both and only need fixing in one place.

Today the window program's main builds a std::map from QString to a WindowCommand holding a summary and a std::function. It checks for fewer than two arguments, treats "help", "--help" and "-h" as a request for usage on stdout with exit code 0, and reports an unknown name on stderr followed by usage with exit code 2. Otherwise it appends the command name to arguments[0], drops argument 1 and calls the runner. The headless program does the same with its own Command struct and one extra case: an empty run means the command belongs to the window program, so it calls runWindowProgram(argv). Its usage pads names to 10 characters, while the window program pads to 12.

I want a shared header with a CommandTable type that can be built from the same brace-initialised entries both tables already use. It also needs a listCommands(out, table) helper for the usage lines and a runNamedCommand(table, arguments, usage, fallback) function that does the dispatch. The fallback for an entry with an empty runner is passed as an optional callable, and the headless program captures argv in a lambda for it. I prefer this to having the window program link against the headless one or copy its table. Each program keeps its own commands and its own usage preamble and footer, so only the shared mechanics move. The usage functions keep their (QTextStream&, int) signature, which lets them be passed in directly.

The padding width has to be settled once inside listCommands, so one of the two programs will see its listing change slightly. The window program never has empty runners, so it passes no fallback. I need to check that runNamedCommand behaves sensibly when an empty runner has no fallback, probably by treating it as an error and not calling an empty std::function. The rename of arguments[0] has to stay, because sub-commands print "qacsemaf seed"-style program names.

Tests should check four things. A missing command gives usage on stderr with exit 2. All three help spellings give usage on stdout with exit 0. An unknown name gives the "unknown command" message plus usage with exit 2. A known command receives arguments with the combined program name, and an empty-runner entry reaches the fallback.